When the graphical program is already running and holds the device port, running a CLI command starts a second core that competes for the same port. The CLI should pass its command to the running program and report results, including transfer progress and change confirmations, exactly as it would if it held the port itself. Then users can script against a device while the window stays open.

Today Session::exec always builds a Vistrel of its own over m_port and drives it. When another instance already has that port, this cannot work. The program side now announces itself when automation is up, giving the settings file identity, the address, the API port and, when a token is needed, the token file. So the CLI can look for that and, if it finds a match, route the command through the instance and return its exit code before any core is created. I'm putting that check at the very top of exec, written as an optional<int>, so that "no instance" falls through to the current path without changes.

Progress is the part that has to line up. showProgress builds its line from the form: it uses the bar value, the bar text, and a phase taken from lblCopyRight and falling back to lblUpLoadStatus. A routed run gets only ProgressJson over the API. So I'm pulling that formatting into a shared TransferProgress with ProgressOf and line(), and splitting the dedupe-and-print part into printProgress(line) so the routed path can feed it lines it rebuilt. ProgressJson then exposes percent, caption and remaining from the same source. Tests should check that local and routed runs print the same progress lines, and that no routing happens when no instance is announced.